Hovering over a toolbar button shows no tool-tip, so a user cannot tell what an icon does without trying it. Each visible button should show a tool-tip with the text of the menu item it stands for. Buttons with no menu item should show nothing.

Right now a ToolbarButton carries only its bitmap image, its command, whether it starts enabled, and whether it is a check button. Nothing ties a button to readable text. When the toolbars' tool-tip control sends TTN_GETDISPINFOW, the main window's WM_NOTIFY handler reacts only to the tab control's TCN_SELCHANGE, so it has nothing to answer with. I am putting a UTF-8 toolTip pointer on each button, next to its other fixed data, rather than pulling labels from the menu at run time. The button tables already list every command, so a lookup by command id walks kToolbars and returns the text, or null. The hidden bands' CMD_TOOLBAR_108x buttons have no menu item, so they get nullptr.

The window needs an onNotify that converts the text to a wide string it owns, because lpszText must stay valid after the handler returns. For a null result it sets an empty string. While I am in that handler I also relayout on RBN_HEIGHTCHANGE, so bands that wrap push the tabs down. The test should check every visible command's text, including the accented "Pointer les opérations". It should also check that a hidden command (1080) and a command with no button (1003) both return null.